After a position is calculated, its error protocol file next to it (for example Pos1.err) is deleted once its text has been collected into the result. Anyone who later looks at the position, or a host program that wants to point to the error protocol, has nothing to read. When the protocol holds lines, the file should stay beside the position. When a later run of the same position has no lines, no old protocol should be left behind.

Today the frame run opens the position's error file, writes FEHLER lines into it through WriteErrLine, and CollectErrorText pulls those lines into the error text that ends up in the result's errorMsg. The file is then gone. The run test shows this by expecting Pos1.err not to exist, even though the case failed with "mehr als 20 Iterationen im LK 3", and the exports test expects the same for Pos9.err. So the protocol only survives inside the document's result string. I want the file on disk to be the readable protocol of the last run. It should keep exactly the lines written, with no heading, which the document text gets anyway.

The edge cases are about staleness. Reopening the error file for a new run has to start empty. When that run collects no lines, the file has to disappear rather than keep the previous run's content. I should check that the collect path, probably the call with true, removes the file in that case and leaves it alone otherwise. The tests should pin down four things. After a write and a collect, the text contains "FEHLER:  instabil" and the file holds exactly "FEHLER:  instabil\n". After reopening and collecting with nothing written, the text is empty and Pos1.err no longer exists. The run test should read the file back as the single iteration line. In the exports test, the missing-input document should now leave Pos9.err beside Pos9.vkx.